When the updater downloads the update and asks the desktop to open it, a failure cannot be detected. On Linux, a desktop with no application for the Debian package either opens something unrelated, such as a web browser, or fails silently. The user needs to be told that the update could not be opened, through the tray icon, and tests need to be able to simulate that failure.

Today the platform's openFile returns nothing. The Qt implementation passes the local file URL to QDesktopServices::openUrl and discards the result. Callers therefore cannot tell whether anything was started. The interface also has no way to show a short message from a window's tray icon, so there is nowhere to report a failure. I'm changing openFile to return bool in the interface, the Qt platform and this fake platform. The Qt version will check first whether the desktop has an application registered for the file, and returns false without opening it when the answer is a definite no. Otherwise it returns openUrl's own result. I'm also adding showTrayMessage, which does nothing when the window shows no icon.

In the fake, an openFileSucceeds flag, true by default, lets a test stand in for a desktop with no handler. When it is false, openFile records the call but adds nothing to openedFiles and returns false. showTrayMessage always records the call, but appends to trayMessages, as "window: title | text", only when the window has a tray tooltip. That mirrors the real tray, where a message from a missing icon is lost. Tests should check both the case with an icon and the case without one. The updater's callers will probably need to act on the new return value.